The menu-generation tests take "today" from the machine clock. The rest of the application uses its own notion of the current date, so on some days the tests and the code under test can disagree about the month. The tests should use the application's current date so they give the same result on any day they run.

Right now the MenuGeneration fixture builds its embedded server with QDate::currentDate(). It also sets today_ from the same call and derives month_ from today_ with PriDiaMes. The application has its own current-date function, Hoje(). The server and the business code probably rely on it. If the two ever differ, the test's month can disagree with the month the server treats as current. I'm replacing both uses with Hoje() so the fixture and the server share one reference date.

This is not a fix for this file alone. The sibling fixtures (MenuPeriod, DishChecks, MonthlyMenuLoad, Planning, MenuSave) make the same switch. I'll keep the change mechanical: the fixture order stays as it is, and month_ is still derived from today_. Tests in this file that compare against today_ or month_ need a look to confirm nothing else still calls QDate::currentDate(). What the suite should pin down is that these fixtures depend on Hoje() for every reference date, not on the system clock.